The conversion benchmark reaches into internal Qt objects to fire the menu items of the template editor. It has to include the internal header and QAction just to press a menu item. Benchmarks need a public way to run a menu item's handler without a person, so they stop depending on Qt internals.

Right now the benchmark calls QtObjects::action on the editor's menu items and then triggers the QAction itself. That ties it to the internal qt_objects header and to QAction. The same file also uses QTemporaryDir, which is a separate cleanup. I'll add a free function, triggerMenuItem, declared beside MenuItem in the public menu header and made a friend of MenuItem so it can reach action_. Its body just calls action_->trigger(). That keeps the behaviour a person's menu choice has: a disabled action does nothing, which the header comment should state.

The QtObjects accessors for Menu and MenuItem (menu, shortcutAction, action) are probably best defined here next to the classes whose private members they read. The Window, Unit and grid files get the same treatment. A check should pin down that triggering an enabled item runs its handler once and that a disabled one runs nothing.